The classic-family test helper that reports how two chips differ checks the configuration area only up to 2009h. A change to the last calibration word at 200Ah therefore goes unnoticed. Operations that alter either factory calibration word should fail these tests.

In `difference`, after `SameContents`, I loop `offset` from 0 while it is below 10 and compare `configWord` on both chips, skipping offset 6, the device ID. That covers 2000h through 2009h. A classic part such as the PIC16F720 keeps two calibration words, which the new hex round-trip test writes at 2009h and 200Ah. So the comparison sees the first word but never the second. Hex dump and load are about to carry calibration words and refuse a mismatch, so the family tests should also catch an operation that disturbs either one.

I am making the bound inclusive of 10 and adding a comment that names the 2000h–200Ah span. I could derive the bound from `calibrationOffset` and `calibrationWords` instead. But the helper compares every part the same way, and a fixed span keeps it simple. For parts without a word at offset 10, I still need to check that `configWord(10)` reads the same on both chips, so that no false difference appears.